The sources do not follow one consistent layout. Function bodies open their brace on the signature line. Case labels put their statement on the same line. Long signatures and calls wrap at a narrower width than the rest of the project expects. Trailing comments in structs are aligned unevenly. We want every touched source and header laid out the way the project's automatic formatter now produces it. That way formatting checks pass, diffs stop carrying incidental whitespace churn, and readers see one style. Behaviour must not change at all.

This file holds the blit path: SourceConverter, MapAxis, PatternValue, the Transfer struct and Run, the helpers Normalised and SourceOf, StretchTransfer, and the public PatBlt, BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice. Today every multi-line function definition opens its brace at the end of the signature. That includes constructors with initialiser lists and member functions defined inside structs such as DibSource's destructor and Load. The switch in SourceConverter's call operator writes each case and its return on one line.

The target layout differs in a few specific ways. Function and constructor bodies take their opening brace on a line of their own. Control-flow braces stay attached, so if, switch, struct, namespace and lambda openings like the one in DefaultBitmap are left alone. One-line functions stay on one line, such as Identity, Sane, StockFont and the short inline wrappers. Case labels no longer carry their statement; the return moves to the next line, indented. The column limit is wider than the one the current wrapping assumes. So StretchBlt's declaration and definition, the ExtTextOut wrapper, and the StretchTransfer call in SetDIBitsToDevice re-flow, pulling srcHeight, dx or int(height) up onto the first line. Trailing comments in Transfer realign in groups. The dstRect comment lines up with the one on src, and the srcOrigin comment lines up with the long one after the source rectangle fields.

I apply this as a whole-file reformat rather than fixing individual spots by hand. Hand edits would drift from whatever the formatter emits, and the next automated pass would churn the same lines again. The same rules have to reach the other files in the change, including the screen and device-context code, the header with the Win32-style declarations, and the text-output code. Otherwise the project stays split between two styles. The header matters especially, because its StretchBlt prototype must match the definition's new wrapping for grep-ability. The same goes for the inline wrappers around ExtTextOutA, GetTextExtentPoint32A and EnumFontFamiliesA, which gain own-line braces. Any remaining files the formatter would touch still need a look, so the tree ends up uniformly clean.

This should not alter a single token. Edge cases worth checking by eye are the places where re-wrapping interacts with comments. One is the constructor comment about `pixels` above SourceConverter. Another is the inline comments in Transfer, where a realigned comment must still sit on the same member. A third is the DibRowBytes constexpr in the header, whose body just moves. The switch statements must keep their trailing `return v;` after the switch in the call operator, and ScreenFormat's default case must stay last. Reordering anything there would be a real change rather than a cosmetic one.

I deliberately leave the logic alone even where it tempts a second look. Examples are the Table case's bounds test against table_.size(), SetDIBitsToDevice's rejection of a non-zero startScan, and the top-row computation for bottom-up DIBs. Mixing behaviour edits into a formatting pass would make the history hard to read and review. Those belong in separate changes if they need any.

Verification is about proving nothing moved. The project should build with no new warnings. Running the formatter again over the changed files should report no further differences. The existing blit and text-output tests should pass unchanged, since stretch, mirror, ROP and DIB-to-device behaviour are untouched. If there is a formatting check in the build, it should now pass on these files. It is the thing that keeps future edits from reintroducing attached function braces or single-line case bodies.